When a vault is mounted, the system's list of mounts gives no hint of which backing folder the volume serves. Users looking at their mounts cannot tell which vault folder a drive or mount point belongs to. The mount should be listed under its backing folder.

Right now VaultFileSystem::Run calls host.Mount with only the mount point, a null security descriptor and the debug log mask. Nothing about the vault's backing folder reaches the host, so the driver's file system is created with no source name. The folder exists in VaultOptions::root, but Impl moves the options straight into VaultFsCore and keeps no copy of its own. I will have Impl copy options.root into a root field before the move. Member order matters here: root must be declared ahead of core so it is initialised first, before options is moved from.

On the host side, FileSystemHost::Mount gets a source parameter that defaults to empty, so other callers compile and behave as they do now. When the source is not empty it is passed to FspSetVolumeSource on the created file system before the mount point is set. Run passes state.root. An empty root leaves the volume without a source. A test should probably mount a vault and check that the system's mount list names the backing folder; whether that works under Wine still needs a look.